The page renderers (image and PDF) draw only into a plain Qt image, while the rest of the rendering code, such as job previews and the bitmap cache, works with the project's own 32-bit bitmap class. Callers have to convert back and forth. Alpha handling is also inconsistent: the PDF renderer turns non-premultiplied images into premultiplied ones, but the image renderer paints into whatever it is given. I want every renderer to draw straight into the project's bitmap and to treat a straight-alpha bitmap the same way.

Today the virtual `RenderTo` on `TRenderGraphicObj` and its two overrides take a `QImage&`. The header comment assumes a 32-bit premultiplied image. The PDF override checks for `Format_ARGB32_Premultiplied` and converts when the format differs. The GDIP override opens a `QPainter` on the image as it is and does no such check. The tests and the benchmark build a `QImage`, fill it (mostly white), and render, and the tests read pixels back. Meanwhile the job preview side is moving to cached `TBitmap32` pictures, so a `QImage` signature is the odd one out.

I change the signature to `TBitmap32&` on the base class and on both overrides, and include `Bitmap32.h` in the header. I also rewrite the comment so it says that a straight-alpha bitmap is first made premultiplied. Both overrides then use the same pattern. They return early when `Empty()` is true, and replace the bitmap with `ConvertedTo(TAlphaForm::Premultiplied)` when `Form()` differs. The GDIP one then paints through `Bitmap.Image()`. I keep the bitmap as the caller's object and reassign it, not convert a copy, because callers read the result from the same object. I also move the PDF class's defaulted constructor out of line, probably so its member types only need to be complete in the source file. The local `ImageToParallelogram` helper in the source goes; whatever now maps the image onto the parallelogram, probably from `GR32_Extra.h`, still needs a check.

Tests, the benchmark and the PDF page check switch to `TBitmap32` with `Clear` and `Pixel`, and `Rendered` returns `Image()`. The tests should pin down three things. A failed PDF leaves the pixels untouched (`0xFF123456` stays). Rendering over white gives the same colours as before. A straight-alpha bitmap comes back premultiplied from both renderers.